Several windows fill read-only labels straight from database rows with a plain string conversion. In the curricular registration window, the class code, the série and the carga horária filled in after a timetable lookup can come out in a raw storage form rather than the plain value the user expects, and other windows have the same problem with codes and school years. Every such field should show the stored value the same way across the application. The class-detail labels (Código, Turma, Turno, Série) also have no object names, so tests cannot find them and check what they show.

Right now openWeek takes the selected row from classModel_ and writes codturmas, turma, turno and serie into the four labels by calling toString() on each QVariant. The hora_ lookup's found handler does the same for horafinal into fim_ and cargahoraria into ch_. That is fine for true text columns. For numeric columns such as the class code, the série and the workload, toString() depends on which variant type the driver returns, so the label can probably show something like a decimal or padded form instead of the value as stored. The four labels are also made by the addShown lambda without object names, so a test has no stable way to reach them.

I don't want to fix this inside this window alone. The same kind of conversion runs through the enrolment, grade maintenance, voucher, scheduling and report windows, so I'll use one shared conversion from ui/ShownValue.h and call it wherever a code or number column goes into a display widget. That way the rule lives in one place, and a future change to it reaches every window at once. Formatting each field locally with QString::number or similar would spread type guesses across files and would drift apart.

I'll use the shared conversion only for the fields that are really numbers: codturmas, serie and cargahoraria. turma and turno are text, so they keep toString(), and horafinal stays as it is. The lambda gains a name parameter and sets lblCodigo, lblTurma, lblTurno and lblSerie, following how the other windows name their display labels. A null value needs thought, for example a class with no série, or a timetable row without a workload. The shared conversion should probably give an empty label in that case, but I still need to check that it does.

A test should open the window, select a class row with known numeric values, trigger openWeek, then find lblCodigo and lblSerie by object name and compare their text with the expected stored form. It should also check that lblTurma and lblTurno show the text unchanged. A second test should drive the hora_ lookup's found signal with a row whose cargahoraria is numeric and check ch_. If possible, a case with a null série should confirm the label is left empty.